Projects can now carry day types (named days with hourly flow steps and a number of days a year), hourly energy prices and a demand charge, but the savings calculation ignores them. It still reads the days box and the hour boxes and prices every kWh at one flat rate. So a project on a time-of-use or demand tariff gets wrong costs, savings and payback. With day types, the savings should come from the tariff. Bad day types or prices should be refused with a clear message. Hourly prices or a demand charge without day types should be refused rather than silently dropped.

Today `calculateSavings` runs `checkEntries`, then the short-curve-table check, then `computeResult`, which calls `computeFigures` itself. `computeFigures` takes the days from `project.operation` and prices the drive's and the present system's daily energy at the single rate. It multiplies the daily costs by the days for the yearly costs and subtracts for the savings. `checkEntries` refuses a days box that is empty or exactly the zero text, and insists that the hour boxes add up to 24. Nothing in this path looks at `project.dayTypes` or `project.tariff`. A tariff project is therefore costed as if it had a flat rate.

With day types, the days box and the hour boxes only mirror what the day types produce, so their checks must give way. In `checkEntries` I skip the operation-days check and the hours check when `hasDayTypes` is true. In their place I run `checkDayTypes` and then `checkTariff`, and stop there with no warning. When there are no day types but `hasTariff` holds, I refuse with `tariffNeedsDayTypes`. These warnings name no box, so the focus control stays empty. The texts are language-dependent and `checkEntries` must receive them, so `SavingsInput` needs a `DayTariffTexts` member. Every caller that builds a `SavingsInput`, such as the batch evaluator, has to fill it.

For the figures I add a tariff path beside `computeFigures`. It takes `calculateTariff` on `tariffInputOf(project, curveRows)` and sets each side's yearly cost to the tariff's `yearlyCost()`. Each daily cost is the tariff's daily cost. I still pass every amount through `written` and take the savings through `combine`, so the text rounding matches the flat-rate path. Daily energy becomes the year's energy over `daysPerYear`. The present side is rounded to 32 bits with `toSingle` to keep the float field's meaning. I also record `operatingDays` on both paths, and carry the `TariffResult` into `SavingsFigures` and on into `SavingsResult`, so the results screen can show cost by price period and peak kW. The `minus` lambda becomes a free function because both paths need it.

`calculateTariff` can still return a day-type or tariff problem, even after the checks. So the tariff path returns a variant of figures or either problem, and `figuresOf` dispatches on `hasDayTypes`. I change `computeResult` to take the figures rather than compute them. That way `calculateSavings` computes once, turns a problem into a `SavingsWarning` with the localised text, and otherwise builds the result. `savingsFigures` returns nothing on a problem, and its header comment must say so.

On edge cases: `tariffInputOf` is dereferenced without a check, which relies on the curve-row count having been checked first. Both `calculateSavings` and `savingsFigures` do that check before calling `figuresOf`. Division by `daysPerYear` assumes the day-type checks refuse a zero-day year; that probably holds, but I should confirm what `checkDayTypes` rejects. Whatever checks follow the hours check in `checkEntries` are also skipped for day-type projects. I need to look at whether any of them still matter there.

Tests should pin several things down. A project without day types gives exactly the same results as before. A price or demand charge without day types gives `tariffNeedsDayTypes`. With day types, a zero days box or hours not summing to 24 do not block the calculation. Bad day types or prices come back as their localised texts with no focus control. The daily cost should equal the yearly cost over the day types' days. The savings should come from the written texts, and `SavingsResult::tariff` should be set only with day types.